Each row in the drag-to-reorder list reads its own element through a per-row binding, and today every such read copies the whole list just to find one element. Rows usually read their element several times per frame, so the cost of drawing the list grows with the square of its length. Rows should be able to read their element, or borrow it in place where the list's binding allows, without the whole list being copied. Writes should behave as before. The touched sources should also be brought in line with the project's formatter style, with no change in behaviour.

In `MyDragAndDropForEach`, each element gets a `Binding<T>` built from two closures. The getter calls `items.get()`, walks the result looking for an entry whose `identityOf` equals the captured `id`, and falls back to the captured `element` if none matches. `items.get()` probably returns the vector by value, so every read copies the list. The drag test fixture calls `item.get()` twice per row per frame, once for the index and once for the label. With N rows that is about 2N full copies each frame, which is quadratic work for something that should be linear.

I can't just hand the row its `element` from `snapshot`, and I can't cache the list once per frame. The comment above `draggedItem` already says why: a write to the list can happen in the same frame, so a cached copy goes stale and a row would draw old data after a move or an edit. So I keep the lookup by identity on every read and stop copying. The getter will call `items.read` with a callback that gets the list by const reference, scans it, and returns a copy of only the matching element, or the captured `element` as before. I'll also pass a third closure that returns a `const T*`. It calls `items.peek()` and, if the list binding can lend its storage, returns a pointer to the matching entry. That lets a caller borrow the element without copying even that one. `Binding` has to offer `read`, `peek` and a three-argument constructor; I still need to check that it does, and add them if not.

There are a few edge cases. `peek` on the list can return null when the list binding is computed and has nothing to lend, so the element's peek returns `nullptr` too. It also returns `nullptr` when the identity is no longer in the list, for example after a removal in the same frame. Callers must then fall back to the getter, which keeps the old behaviour of returning the captured element. A pointer from `peek` is only good until the next write to the list, since `items.set` replaces the storage. The row has to use it right away and not keep it across a write. `identityOf` still uses the element's `id`, or the text itself for strings, so string lists work the same way. The setter stays as it is: it copies, replaces the matching entry and sets. Writes are rare, so copying there is fine.

The rest of the work is mechanical. The file and its neighbours get reformatted to the project's formatter rules: the column limit is enforced, short template heads move onto one line with their declaration, and one-line loop bodies move onto their own line. That includes the `viewState` calls in `MyDragAndDropForEachDragHandle`, `MyClickOverlay` and the highlight modifiers, plus the test fixtures. None of that changes behaviour. The formatter also wraps the usage comments at the top of the files somewhat awkwardly, and I'll accept that rather than fight it.

For tests, the key thing to check is that reading an element does not copy the list. An item type that counts its copies, or a list binding that counts calls to its by-value getter, can show that one frame of rows no longer does N full-list copies. I also want checks that the element's peek returns a pointer into the list's own storage when the list is a plain `Binding::of`, and that after an element is removed peek gives null and the getter gives the captured element. The existing drag-order tests in the fixture must still pass unchanged, because reordering and write-back are not meant to change.

I also need to look for other per-element bindings in the toolkit built the same way. Those would have the same copy-per-read cost.